The store tool's list and get write manifest keys and values holding a lone surrogate straight out in their generalized UTF-8 form, so the output is not valid UTF-8. Also, check calls such a store clean. All printed output should be valid UTF-8, and check should report these keys and values as encoding problems.

The phone's writer escapes lone surrogates without a partner. Our reader keeps them as generalized UTF-8 bytes. listKeys and getValues fwrite those bytes unchanged, and quoted returns the JSON form directly. A missing-key message for an argument that is not UTF-8 therefore carries the raw bytes. checkStore skips every string value, so it returns 0 with no output. I'm putting one printable helper on the output path: text that is valid UTF-8 passes through as is. Anything else goes through utf16FromUtf8 with kKeep and back with kReplace, so each lone surrogate, and any other byte that is not UTF-8, becomes U+FFFD. Dump keeps the JSON escapes, which are already valid UTF-8. quoted escapes first, then goes through printable.

In check, a key or string value that is not valid UTF-8 is taken to hold a lone surrogate. Each one gets a line naming the key, and the exit status becomes 1. The header comment and the test need updating. The test should pin list and get printing U+FFFD, a valid pair staying as its emoji, check's three problem lines, and missing-key messages naming "\ud801" and an invalid byte as U+FFFD. get must still accept the generalized bytes as its argument.